The failure codes and the failure a walk throws are declared in the byte reader's header, so any code that only reports a walk's outcome, such as the user messages or the command-line listing, has to include the reader just to name a failure code. They should live with the outcome they describe.

Today this reader header defines FailureCode (MissingByte 5, OutOfRange 6, OutOfMemory 7, NotInTable 9, ZeroTempo 11) and RunFailure, which pairs a code with a 1-based position. RunOutcome carries a code too, and the message text casts it to a number for "Errore N". So anything that formats an outcome depends on the reader even though it never reads bytes. I plan to move both definitions into engine/RunOutcome.h and have the reader include that header, so its own throws still compile. A separate header just for the codes would also work, but the outcome already carries the code, so keeping them together is simpler.

I must keep every numeric value exactly as it is, because users see these numbers. RunOutcome.h must not include the reader, or the includes would form a loop. That still needs a look. Files that used the codes only through the reader should now include RunOutcome.h directly. A test should pin each code's value, and the failure message's number and position text, for example a file cut short inside the header.